When a broker data farm drops, or TWS refuses market data for a symbol we already have a quote for, the quote line keeps showing the last prices as if they were live. The line should dim those prices and say they are stale, giving TWS's reason when it refused the line, so nobody trades on frozen numbers.

Today render_quote_line only uses the feed's unavailable reason when there is no quote at all, printing "no market data (…)". Once a quote exists, the line shows the "stale Ns" age branch, then "delayed", and otherwise nothing. A broken feed or a refused line leaves the old prices looking live. The state is gaining a stale_quotes set of symbols whose feeds broke with no tick since. I add a branch after the age check and before "delayed": if the symbol is in stale_quotes or the feed is unavailable, I restyle every span from `first` onward to DIM and append "stale". When there is an unavailable reason I append it too, as "stale  no data: …". To keep the wording the same, the no-quote case becomes "no data: …".

I dim the existing spans instead of dropping them, because the last prices are still worth seeing. Order matters: the age branch still wins, and an unavailable feed outranks "delayed". A test should check that a quote for a symbol in stale_quotes renders dimmed with "stale", that an unavailable feed shows its reason, and that clearing the stale mark restores normal styling.